The JSON-lines bridge that drives a page only accepts command calls and channel creation or drop. A page served through it cannot fetch its own assets from the app's local origin. Pages need a way to request a local path and get back the status, headers and body, so they can be tested end to end.

Today BridgeSession takes only the app and an output FILE*. handle_line dispatches on "cmd", "channel" or "drop", and anything else is refused with an error. The local origin server is a separate piece that the session never sees. So I'll pass it in as a shared_ptr to a const shell::LocalOriginServer, defaulting to nullptr so that existing callers and tests still compile. When it is absent, "local" lines get an error answer rather than a crash. I'll add a serve_local member.

I'll answer with one line echoing the path, plus status, headers and a base64 body, since bodies may be binary and the output is line-based JSON. Headers keep the server's order. A non-string path is refused. The catch-all error message has to list "local" too. The bridge executable needs the local origin from the application context, so main builds the context first and hands context.local_origin to the session. Tests should construct the session with a fixture asset server and check the raw line ordering, the decoded body, and the refusals for a missing server and a bad path.